Several source files each define their own helper called `logger()` inside an anonymous namespace. When those files are compiled together into one translation unit, as a combined or unity-style build does, the identical names clash and the build fails. The PocketTTS resource downloader is one of these files, alongside the ASR models, voice cloner and Sortformer sources. Each file's logging accessor needs a name that cannot collide with any other file's, so the sources can be built together. The log category each file reports under, and every message it emits, must stay exactly as they are.

This file opens an anonymous namespace with a function `logger()`. It returns a function-local static `AppLogger` built with the category "PocketTtsResourceDownloader". Every log site in the file calls through it: `fetch`, `removeUnusedFlowlmVariant`, `ensureBosBeforeVoice`, and the public `ensureModels`, `ensureMimiEncoder` and `ensureVoice`. Inside a single translation unit that is fine, because an anonymous namespace gives the function internal linkage. The ASR models, PocketTTS voice cloner and Sortformer models files follow the same pattern with the same name.

The trouble comes when several of these sources are merged into one translation unit. All anonymous namespaces in a translation unit are one namespace, so two definitions of `const AppLogger& logger()` are a redefinition error. Internal linkage guards against clashes between object files, not inside one. The Sortformer file's private `secondsSince` helper is probably the same kind of hazard. There, the fix is to move it into a shared `Elapsed.h` header rather than rename it, since elapsed-time measurement is generic and worth sharing.

I could wrap each file's helpers in a named, file-specific namespace. I could make the logger a static member of some class the file already has. Or I could drop the accessor and keep a namespace-scope static object. A named namespace would change every reference anyway and adds nesting for no gain. A namespace-scope static would bring back initialization-order questions that the function-local static avoids. The smallest change that keeps the lazy, function-local static is to give each accessor a name derived from its category: `pocketTtsResourceDownloaderLogger()` here, and `asrModelsLogger()`, `pocketTtsVoiceClonerLogger()` and `sortformerModelsLogger()` in the sibling files. The names are long, but they are plainly unique and say which logger they return. In the ASR file I also rename the local static from `logger` to `instance`. A static called `logger` inside a function called `asrModelsLogger` no longer matches its function's name, and `instance` matches the other files.

The category string passed to `AppLogger` must not change. Anything filtering logs by "PocketTtsResourceDownloader" has to keep working, and every message text stays byte-for-byte the same. Only the called name differs. One cosmetic side effect: a few calls wrap across lines, such as the warning in `ensureModels` about backfilling bos_before_voice.bin, the download announcement, and the voice cloner's encoding message. Their continuation lines were aligned under the old, shorter call, so they will be misaligned until the formatter is run again. Some of the longer single-line calls may also go past the column limit.

Beyond the files I know about, I still need to search for every other anonymous-namespace `logger()` or similarly generic helper. One leftover would break a combined build just the same. Each such helper in the files that get merged needs the same treatment. Any other local copies of `secondsSince` should probably switch to the shared header too.

Testing is mostly about the build. A configuration that compiles these sources together should build cleanly, and the normal per-file build should still pass. At runtime, a test could check that messages from `ensureModels` and `ensureVoice` still arrive under the "PocketTtsResourceDownloader" category with their existing text, for example the "models found in cache" line when the cache is filled. That would show that the rename changed nothing anyone can see.